The screen recorder needs the window's finished frames: the 3D scene with the overlay drawn on top, as the player sees them. Today the renderer draws each frame and presents it, and there is no way to get those pixels back out. Recording must not slow the game down. The draw should never wait for a copy or for the recorder, and dropping a frame is better than stalling. The recorder also needs the window's current size before any frame arrives, so that it can size the movie correctly when a recording starts.

Right now `draw` records the drawable's size nowhere. It encodes the multi-pass frame into the drawable, lets `m_onEncodeOverlay` draw on top, and presents. Nothing ever reads the drawable back. The recorder's side is moving to a frame source with a sink and a `frameSize()`, so the renderer has to supply both. It needs a way to hand over finished frames, and a size that can be read from any thread.

The obvious shortcut is to copy the drawable in the frame's own command buffer and wait for it, or to read it back in the completion handler and call the recorder right there. Both put the recorder's cost on the draw or on the GPU's completion path. Instead, each on-screen frame is copied in a command buffer of its own into a readback buffer, only while a listener is set. Once the GPU finishes, the bytes go to the listener in order, on a dedicated thread. I keep only a few copies in flight. If they are all still busy, the frame is skipped, not waited on. `frameNumber` counts on-screen frames from the renderer's first, so the recorder can see a gap where a frame was skipped. That counter, `m_onScreenFrameCount`, advances for every on-screen frame, whether or not it is copied. The machinery lives in a separate `WindowFrameTap`, held by `shared_ptr` and created with the first listener. Every copy still in flight keeps it alive, so a completion that arrives after the listener changes, or during teardown, never touches freed state.

Setting the listener is done on the main thread. The setter returns only after any call to the previous listener that is still running has returned. That lets the recorder clear its sink and then safely tear down its encoder. The catch is that a listener that sets the listener from inside its own call would deadlock, so the comment on the setter has to say so. The frame description hands over a span that is valid only for the duration of the call. Rows are top to bottom and tightly packed, and the format is the drawable's own, `bgra8Unorm`. So the copy has to repack rows if the readback alignment pads them, and `bytesPerRow` has to describe the packed rows.

`lastDrawableSize` packs width into the high half and height into the low half of one atomic 64-bit value. It is stored in `draw` as soon as the drawable is acquired, so any thread reads a consistent pair, and (0, 0) means no frame yet. A resize during a recording just changes the frame dimensions; the recorder has to cope with that. Alongside this I'm declaring `batchesInView`, which filters the slot's batches down to those the camera can see. It reads back the instances and uniforms the frame wrote, and it probably relies on the new instance-visibility helper.

The renderer's source file, the tap itself and the application glue that adapts it to the recorder's frame source all still need work. Tests should pin down several things. Width and height must pack and unpack correctly. No copy may happen while no listener is set. Frame numbers must stay increasing, with gaps exactly where frames were skipped. Delivered bytes must be tightly packed and top to bottom. Finally, replacing the listener must not return while the old one is still running.